The player has no way for scripts to list or choose the MIDI output port, so @MidiPorts and @MidiPort do nothing. The game.ini [Sound] MidiPort setting is also ignored when the media layer starts. The wanted outcome: the script queries reach the media layer's MIDI manager, and the configured port is honoured at start.

IMediaLibrary is the shell's only view of the media layer. Its start options carry headless, game_clock and audio_out, and it has frame hooks, but it has nothing for MIDI ports. The system host needs to answer @MidiPort and @MidiPorts and to set the port. The ini does not yet read MidiPort into TGameIni, and that value has no path into the media layer's Start. I plan to add midi_port to TMediaStartOptions so the mapper port is set before the MIDI manager is configured, rather than selecting it after Start.

The interface also gets three virtual methods: MidiPorts, MidiPort and SetMidiPort. Their defaults return empty results and ignore the name. That keeps the null media layer used in shell tests and any other implementers working unchanged, and it matches the promise that the answers are empty before Start. The real library forwards these calls to system_->MidiMan(). The shell host forwards through a media pointer that may be null. The header needs <vector>. A test should check that the null library returns empty lists and that the system host does not fail without media.